When deleting objects from a layout with Brisel_deleteObjects, or resetting a design, the session's highlight and selection marks still list nets, components and pins that no longer exist. Marks should cover only what the board still contains, so that stale names do not linger in the layout view or in later commands.

Today deleteObjectsCommand and resetDesign change the board, save it and rewrite the setup file, then return true. Nothing touches the LayoutMarks the session keeps per design. So a highlighted VDD_CORE net or a selected R1 stays marked after it is deleted. I could drop marks inside deleteObjects itself, but that only sees the names passed in. Resetting a design can remove things too. Checking every mark against the final board is simpler and covers both commands. I run it only after a successful save and rewrite.

Nets are checked with board.netIndex, components with board.footprintIndex, and pins against the names from layoutPins(board). Each applies to both its highlighted and selected sets. The test highlights VDD_CORE and GND and selects R1 and C1. After deleting VDD_CORE, J1.MP_2 and R1, it should find only GND highlighted and only C1 selected, with no errors. Pin marks could get a similar test later.